Saving a picture fails when the target file name is already close to the filesystem's name-length limit. The temporary file that holds the finished picture before it is claimed gets its name by extending the target name, so it can exceed the limit. Saving should work for any valid target name.

Right now ReserveTemporary builds the temporary path by appending ".%08x.tmp" to the full target path. It then opens that path with O_CREAT | O_EXCL and tries up to 16 random suffixes. A target whose last component is already near the length limit gets a temporary name that is too long. The open then fails on every attempt, and the save fails before MoveNoReplace ever runs. Retrying cannot help, because the length is the problem, not a collision.

My plan is to keep the temporary in the target's folder so the later rename stays on the same filesystem. I will drop the target's base name and use a short fixed-shape name, ".quiltor-%08x.tmp". The folder is the target up to and including the last '/'. If there is no slash, it is the current directory. The buffer is 32 bytes, which holds that name. A test should save to a target whose name is at the length limit and check that it succeeds and that no temporary file is left behind.